Resource lookup is one process-wide service. The archive extension, the root it keeps open and the last damage message are all globals, and relative names are always resolved against the current folder. Two parts of the program cannot search different resource folders or use different archive extensions without disturbing each other, and tests have to save and restore global state around every case. I want each resource search to be an independent object with its own root folder and extension. Relative names should be joined to that root whatever the current folder is, and each search should report its own damage.

Today the file keeps three globals in an anonymous namespace: gPackedFileExtension (".zip" until changed), gCachedReader, and gLastSearchDamage. SearchResources normalises backslashes, prefixes a bare name with "./", and tries the cached reader first. It then walks folder prefixes from the longest and caches the first reader that answers. TResourceReader reads the global extension in its constructor, and ReportDamagedEntry writes straight into gLastSearchDamage. That is why the tests call SetPackedFileExtension and ClearResourceCache in SetUp and TearDown. It is also why nothing can hold two independent searches, and why everything depends on the process's current folder.

I'll turn the search into a class, TResourceSearch, that owns the root, the extension, the cached reader and the last damage text. ReadBytes, OpenStream and LoadText become members, along with SetRoot, SetExtension, ClearCache and a LastDamage accessor. Changing the root or the extension drops the cached reader, because a reader opened under the old settings could answer wrongly. I could keep the globals and just add a root global next to them, but that keeps the shared state that is the actual problem. An object per search is the smallest change that makes searches independent. TResourceReader gets the extension as a constructor argument, defaulting to ".zip", and an empty extension means only the path itself is tried as an archive.

Damage reporting has to stop writing to a global. Each reader records the first entry damage it meets in damageSeen_, and TakeDamageSeen hands it over once. The search keeps the first message in lastDamage_. A root that opens as a damaged archive gives "damaged archive ..."; otherwise the reader's taken entry damage is used. I record this after every miss: in the cached root, for a root of unknown type, and for a root that opened but did not produce the file. That way a file hidden behind a broken entry counts as damaged rather than missing, even when a later prefix was tried.

Names are resolved as follows. Backslashes become slashes first. An empty name gives no result. A name starting with '/' is used as is. Otherwise a non-empty root is joined with exactly one '/', and with no root a bare name still gets "./" as before. The prefix walk now also stops when the last slash is at position 0, so an absolute name never produces a reader for the empty path.

InstallResourceFileReader goes away, and with it this file's use of the XML storage reader hook and of its header. Whoever calls it, and anything that uses the old free functions or PackedFileExtension, probably needs to construct and own a search object and wire SetStorageFileReader to it. I still need to look at those call sites.

For tests, the fixtures hold a member search_ with extension ".qdf" and no longer touch global state; the existing cases call members on it. A new test should build two searches with different roots, one given with a trailing slash, and move the current folder elsewhere. It should check that relative names resolve against each search's own root and that backslash names work. It should check that a file from the other root is not found and that absolute names pass through unchanged. It should check that the same root with ".zip" instead of ".qdf" does not see the archive, and that an empty name returns nothing. The damaged-archive test should read its message through LastDamage.